The editor source tests keep their own private helpers. One grabs what the preview view draws and turns it into an OpenCV picture. One checks whether that picture is only the background colour. One holds the source reader's thread busy so that requests queue up. Because these live in one test file, other editor tests cannot use them without copying the code. The helpers should be available to any editor test through the shared test support. The existing tests must keep checking exactly the same things, so that new view and reader-timing tests stay short and behave the same way.

Right now this test file defines three things in its local scope. ReaderGate queues a lambda on the SourceReader that blocks on a QSemaphore until it is released, and the destructor releases it. viewPicture(Window&) grabs the render engine's framebuffer, converts it to RGB888, wraps it in a cv::Mat and converts it to BGR. showsNothing compares a picture with a solid Scalar(43, 43, 42) and accepts a maxDifference of 1 or less. maxDifference already comes from the shared support. These helpers alone are why the file includes QImage and opencv2/imgproc.

The problem is reach, not behaviour. Other editor tests want to grab the preview or hold the reader, and copying these bodies would let the background colour or the semaphore dance drift apart between files. So I'm moving them into editor_test support. The header gets declarations and the class definition with its QSemaphore include. The source file gets the bodies plus the SourceReader and imgproc includes.

I'm widening viewPicture to take a QOpenGLWidget* rather than the test Window. That fits waitDrawn, which already takes a QOpenGLWidget*, and it lets the helper grab any GL view, not just the render engine of a Window. The cost is that call sites here become viewPicture(w->renderEngine()). That assumes the render engine is a QOpenGLWidget, which the existing grabFramebuffer call suggests. I could have kept a Window& overload, but one signature is simpler and more honest about what gets grabbed.

ReaderGate keeps its inline destructor in the header, calling release(). The constructor and release() go out of line. Two details must survive the move. The m_released flag stops a second release from over-posting the semaphore when a test calls release() explicitly and then the destructor runs. The queued invokeMethod captures this, so the gate still has to outlive the blocked lambda. Tests hold it in a pointer or scope for that reason, and moving it doesn't change that. The header has to see SourceReader at least as a forward declaration. I should check that the support header declares or includes it before ReaderGate; the .cpp includes app/SourceReader.h for the invokeMethod call.

After the move, this file drops the QImage and opencv imgproc includes. It still uses cv::imwrite, so it needs imgcodecs from somewhere. I should confirm that still comes through the support header or an existing include. QSemaphore is still included here, which is now redundant but harmless. The late-report test and the new-source view test then use the shared helpers unchanged in meaning.

There is no new logic to test. The guarantee comes from EditorNewSourceViewTest and EditorLateReportTest passing as before. The view must show only the background while the new source loads, even after the late preview arrives. It must then differ from the previous picture by more than 16, and stay within 1 after the late delivery. If the background constant changed during the move, these tests would catch it.